A compact (Hatanaka) output that is a stream, a device or a pipe instead of a regular file is handled apart from every other staged output. The conversion run writes the tool's result into it by hand, and borrows the observation file's folder for the tool because the compact file has none. The same happens for the compact file named by /dev/stdout or another descriptor link. The result is two delivery paths and a special-case undo that leaves whatever a stream already took. The compact output should be delivered like any output written whole: staged, then copied into the stream only once the run has finished.

Today OpenCompactFile opens the compact output as Replace or Create. Only Mode::Whole sends a non-regular target to StageForStream. A Create target that is a device or a pipe is therefore opened in place and left unstaged. Because of that, CompressStagedObservation has to fall back on the observation's ToolFolder and return early without Supply. CommitCompactFile also copies Compact.Result into Compact.Fd itself. I would rather make Create behave as Whole toward streams: in Open, both modes go through StageForStream, both for a descriptor link and for an existing non-regular file. A stream-staged output then always has a scratch folder and a ToolFolder of its own, and the conversion run can call Supply, Finish and TakeName on it the same way every time.

Supplied files then need handling on the stream path. Deliver has to copy from Supplied when one was given, and otherwise from LockFd as now. Finish for a stream must stop removing every sibling, since that would delete the tool folder holding the supplied result before Deliver reads it. It should only unlink the Body sibling. The header comments need the same update: Create is described as Whole plus taking a name no file has, Supply's comment says that for a stream it is what Deliver copies, and Deliver's comment mentions the supplied file.

Edge case: WriteRefusal returns 0 for non-regular paths, but Open should refuse an existing regular file on W_OK itself. I would factor out an AccessRefusal for that. The caller's early refusal moves to just before asking the user, so the open step is what refuses when no one is asked. Tests should pin down several things. A compact output to /dev/stdout or a pipe receives the tool's result only after commit. Nothing reaches it when the run fails. A read-only regular target is refused with its errno.